The Linux build names its desktop entry inconsistently. The notification hint, the MPRIS desktop entry, the launcher URI and the autostart file all use a hard-coded or lowercased "vireo". Only the bus name is derived from the organization domain and the application name. Desktops then fail to link notifications, media controls and badges to the installed entry. All of these should use the one reverse-domain name the program already claims on the bus.

Right now `App_linux::claimInstance` builds its name inline from `QCoreApplication::organizationDomain()` and `applicationName()` through `busName`. Everything else guesses the name. `DesktopNotification` sends the lowercased application name as the desktop-entry hint. `MprisRootAdaptor_linux::desktopEntry` returns the literal "vireo". `Os_Linux` hard-codes "vireo.desktop" for both the launcher URI and the autostart path. The desktop file is probably installed under the reverse-domain bus name, so these strings don't match it. I'm adding a static `ownBusName()` that wraps the existing `busName` call and using it in `claimInstance` too. That gives one definition, so the bus name and the entry name can't drift apart. I'm not copying the expression into each caller, because that repeats the same risk of drift.

Any existing autostart file at the old "vireo.desktop" path will no longer be found by `autostartFilePath`. That probably needs a migration or at least a look. The installed .desktop file name must also match. A test should pin down that `ownBusName()` equals `busName(organizationDomain, applicationName)`, and that the launcher URI and autostart path end in that name plus ".desktop".